After a report is written to a file, the save dialog for the report can leave the project pointing at the report's folder, and it can also drop out of archive mode. If the user then saves the project, the program writes a file with the project's name into the wrong folder. A report save should leave the project's file name, directory and archive mode exactly as they were.

Today SaveProjectNames records DataExt, ProjectName and StartDir before a report's file dialog runs, and RestoreProjectNames puts those three back. The report's save dialog does more than that. It moves telmvar.DataDir to the folder the report is saved in, and it ends archive mode. Neither value is restored afterwards. A later Save then builds its path from the old ProjectName but the report's DataDir, so it writes another folder's file. I will add DataDir and ArchiveMode to TSavedProject, capture them in SaveProjectNames, and restore them with the rest. I prefer this to making the dialog leave DataDir alone, because the dialog legitimately remembers its folder for its own use, and this save/restore pair already exists to shield the project.

The WithDataExt comment elsewhere should say that the name, directory and archive mode come back too. A test should open a project, write a report to a different folder, and then check that DataDir, ProjectName and ArchiveMode are unchanged, so a Save goes back to the original file. It should also cover a project that is in archive mode when the report is written.